Looping over a temporary answer reads freed memory. The documents show code like `for (term : *quor::solarTerms(2026))` and `for (month : quor::lunarYear(2033)->months())`, but both read a dead object once the loop starts, and AddressSanitizer reports stack-use-after-scope. Such loops must hold their values for the whole loop. A range of months, and the iterators taken from it, must stay valid after the year they came from is gone. Dereferencing an answer that holds an error should stop a debug build. Every name looked up from a table must give an empty name for an index outside its range, not read past the table.

Today `Answer<T>::operator*` has only const and non-const forms. Both return a reference to `value_`, even when the answer is a temporary. In a range-for, the range expression is bound to a reference, but the temporary `Answer` dies at the end of that full expression, so the loop walks a dead object. `LunarYear::months()` has the same flaw one level deeper. `Months` keeps a `const LunarYear*`, its `iterator` keeps that pointer to call `following`, and in `quor::lunarYear(2033)->months()` the pointer aims into the dying answer.

For `Answer`, I want ref-qualified overloads. On an lvalue, `*` still returns a reference. On an rvalue (`&&` and `const&&`), it returns `T` by value, so lifetime extension keeps the copy alive for the loop. Deleting the rvalue forms would also stop the bug, but it would break the usage the documents teach. A lifetime attribute would only warn. Copying a `MonthReport` or a solar-term table once per loop costs little. `->` cannot return by value, so it stays as it is. It is only safe when the caller copies or takes a value out of it within the same expression.

The months range needs a new type, `LunarYearMonths`, that holds its data by value rather than by pointer. The iterators matter too: `quor::lunarYear(2034)->months().begin()` outlives both the answer and the range, so an iterator cannot point into the range either. Each iterator has to carry enough state to advance on its own. The test also asks for more than the old iterator gave. It calls `it->name()`, so I need `operator->`. It uses `std::next`, so I need the iterator typedefs that `iterator_traits` reads. It calls `size()` on the range. `LunarMonth` has to befriend the new type so it can set `index_` for the end position, as `Months` did before.

Both access paths, `*` and `->`, should call an `assert` with the message "an Answer that holds an error has no value". A death test can then match "holds an error". In a release build the assert is gone and the caller reads the default value. That needs `<cassert>` in the header.

Name lookups need bounds checks as well. `weekdayName` indexes `kWeekdayNames[weekday]` with no check. I'll compare against `std::ssize` and return "" when the index is out of range. `lunarMonthName`, `lunarDayName`, `hourName`, `SolarTerm::name`, `Sign::chinese`/`english`, `describe` for an unknown `Error`, and `LunarYear::month(-1)` all still need a look and the same treatment. Cycle numbers and years are different: any value has a name. They need floored modulo that survives -1, `INT64_MAX` and `INT32_MIN` without overflow. With that, year cycle -1 gives 癸亥, day cycle `INT64_MAX` gives 辛未 (7 mod 60), and year `INT32_MIN` gives 鼠.

The tests should pin down each of these. Looping over a temporary year's months must match the months taken by index, and the count must be 13 for 2033. An iterator from a temporary 2034 year must still step from 正月 to 二月, and the twelfth month of 2033 must be 闰冬月. Solar terms from a temporary answer must equal those from a kept answer, index by index. A temporary February 2026 report must give days 1 through 28. Debug death tests cover `->`, `*` on a temporary, and `*` on a bare error. A table of out-of-range fields must each give an empty name.